When the publisher card window saves its settings, a stored "Last Name First" value other than 0 or 1 does not survive. A profile line such as "Last Name First=2" comes back as 1 after any save, for example after the date format is changed in Options, even though the user never touched that box. The stored number should be written back as it was read, keeping only its low byte. It should change only when the user clicks the "last name first" box, which turns it off to 0 or on to 1. The first-name sort setting should keep its stored number the same way.

Today the window reduces these settings to booleans on their way through the session. In onInitDialog the name sort is handed over as settings.firstNameSort != 0. The box click passes isChecked straight to setLastNameFirst. onOptions converts firstNameSort to 1 or 0 and back to a bool. So a stored 2 becomes true in memory and is saved as 1 whenever anything else triggers a save. The fix is to carry both values as numbers through the session. They are collapsed to a truth value only where a yes/no is really needed: checking the box uses lastNameFirst() != 0, and the Options comparison decides whether the sort changed by comparing the two values' truthiness. That way a stored 2 that Options reports back as 2 does not count as a change. A click stores exactly 1 or 0, and the non-Portuguese branch stores 0.

The session's setters, getters and stored fields probably still take bools. I need to widen them, and check that writing the profile emits the held number rather than a normalised one. A stored 258 should come back as 2. I expect that to fall out of the value being kept as a byte somewhere between reading and writing, but I need to confirm where that truncation happens rather than assume it.

The test must force a save without touching the name order, so it changes the date format through a stubbed Options run. It then checks that both "Alt Date Format=2" and the expected name-order line are in the profile. The cases are 2 and 1 staying as they are, 258 reducing to its low byte, a stored 2 clicked off becoming 0, and a stored 0 clicked on becoming 1.